The page's click map (which value-table cell or month column the pointer is over, and the cursor band) repeats the value table's cell and bottom coordinates by hand instead of taking them from the drawing. If the table's layout changes, clicks and the highlight will drift away from what is drawn. The hit areas should always match the drawn table.

Today ValueTable::drawColumn places each cell at x0 + b·C, y0 + H + 6·l, C wide and 6 high. drawClosing draws the last frame rectangle down to top + 42. PageHitMap::addAreas rebuilds the same cell rectangle from its own local rows variable, and cursorBand hard-codes H + 42 as the band's height. Nothing ties these copies together, so a change to the row height or the table depth in one place silently breaks the hit testing. I'll give the header two static helpers, one for the box of cell (b, series) and one for the table's bottom edge in mm. The drawing and the hit map will both call them, and drawClosing's lower rectangle will use the bottom helper too.

cellBox keeps the series index as 1..6, which leaves the first 6 mm band under the chart (series 0) for the month names, exactly as it is now. cursorBand needs a height, not an edge, so it subtracts y0 from bottom(). PageHitMap now has to include ValueTable.h. A test should check that every hit rectangle for Cell (b, l) equals twipsOf(cellBox(area, b, l)). It should also check that cursorBand spans from y0 to bottom(), including at columns 0 and 11.